Cancelling a run with Ctrl-C does not stop `write_file` from changing files. A write that has already started, or that is queued in a later wave of the same batch, still replaces the file on disk. Once the user cancels, no further file writes should take effect. The old content should stay in place, and the call should report the same "Tool execution cancelled" result that other tools give.

WriteFileTool::call ignores its CancelFlag entirely. The parameter is commented out, so the tool resolves the path and calls platform::write_file_atomic no matter what. The atomic write goes temp file, sync, rename, and then syncs the folder. The rename is the last point where the old file can still be kept. So I check the flag once on entry, for a cancel that is already set, and I pass a pointer to the flag into write_file_atomic. It then checks the flag just before the rename and fails with ECANCELED; the existing failure path already cleans up the temp file. I make the pointer an optional trailing parameter that defaults to null, so other callers keep compiling. On ECANCELED the tool returns tool_call::kCancelledText instead of the generic "Failed to write" message, which would have shown the OS text for ECANCELED. EditFileTool gets the same treatment, and bash switches to the same constant so all three tools report the cancel identically.

Checking inside the tool alone does not cover later waves. execute_cancellable should skip running the tool, and skip its Running event, once the run is cancelled, but still emit ToolFinished. A test should let a first tool set the cancel and touch the same path. Then it should check three things: the queued write_file leaves "before" in the file, its result reads "Tool execution cancelled", and it emits only two events.